The helper program that derives the PDF417 cluster tables does not follow the formatting the rest of the project uses. Its function definitions open their braces on the same line, some lines run well past the usual width (the build-and-run comment above all), it has a stray blank line before the namespace closes, and its long string concatenations wrap at odd points. Running the project's formatter over it produces noise. The file, like the other scripts, tests and headers touched with it, should be formatted the same way, with no change in what it does or prints.

The program builds PDF417 symbols from known codewords, has zint draw them, and records the bar and space widths of every codeword in each cluster. It then prints the three tables that go into pdf417/ClusterPatterns.inc. The logic is sound. The problem is layout. Every free function (Fail, Expected, RowIndicator, Module, Widths, WellFormed, ClusterNumber, PrintTable, main) puts its opening brace at the end of the signature. The screenshot tool puts a function's brace on its own line; the cluster-table tests do not. The first comment line holds the whole g++ command and runs far past the column limit. Several messages built up with `+` are wrapped short, at places a formatter would not pick.

This is a formatting pass, so nothing in the logic moves. The same rules apply to the sibling script that draws the palette icons, to the cluster-table tests, to the reader's header and to the screenshot tool. I am aligning all of them together so that one run of the formatter over the tree comes back clean. Doing only this file would leave the mismatch in place elsewhere.

For function definitions I move the opening brace onto its own line. Struct definitions such as TSymbol keep their attached brace. So do control statements and lambdas, matching how the other files read. I delete the empty line between PrintTable and the closing of the anonymous namespace. The concatenations that build `where` and the two Fail messages get reflowed so each line fills up to the limit before breaking, and the continuations stay aligned under the first operand. The strings themselves are unchanged: same pieces, same order, same spaces inside the literals.

The build comment is the one spot that needs some thought. Breaking it across four `//` lines keeps it within the width. But anyone copying the command now has to join the lines back into one shell line. The alternative is to exempt the line from formatting, which adds formatter-control comments to a small script for one line's sake. I prefer plain wrapping, breaking only at spaces between arguments so no flag or path is split. That way joining the pieces with single spaces gives back exactly the original command, including the trailing redirect into pdf417/ClusterPatterns.inc. The palette-icon script gets the same treatment for its own command line.

Nothing else has to change to match. No identifiers, signatures or constants move. Values, Clusters, MaxRows, MaxColumns and Padding keep their values, and the checks on the start pattern, row indicators and well-formed widths stay as they are. The header and the other tools only shift whitespace or wrap points too. That includes a comment alignment in the header and a continuation indent fixed by one column.

To confirm, I would build the script with the command from its comment and check that it compiles without new warnings under -Wall -Wextra. Its output should be byte-for-byte identical to the current pdf417/ClusterPatterns.inc. The cluster-table tests should still pass unchanged, including KnownCodewordZero and the check that every pattern is well formed, distinct and in its cluster. Running the formatter again over these files should then report no differences, which is the real point of the change.